A grid with many photos has no way to work out, from a scroll position alone, which cells lie within a given band of height. The grid should lay items out in equal-width columns with a fixed gap, report its total height, and say which cells fall between two heights. That way only the visible rows need to be built or painted, and scrolling stays cheap for large sets.

I want the layout arithmetic to be a small value type that is separate from the widgets. The existing container tests drive scrolling through real bars and wheel events, and that is too heavy for checking geometry. TGridShape holds Count, Columns, ColWidth, RowHeight and Gap. Cell(i) places item i at column i mod Columns and row i div Columns, each step being size plus gap. Bottom() is rows times (RowHeight + Gap) minus one trailing gap. CellsBetween(top, bottom) returns a half-open index range covering every row that the band touches. Returning whole rows, rather than an exact hit test per cell, keeps the answer to one division per edge.

The edges need care. The bottom is inclusive, so a band ending at 54 still sees only the first row while one ending at 55 reaches the second. A bottom that lands in a gap must not pull in the next row. A negative top clamps to row zero. The end index clamps to Count, because the last row is short. A band entirely below the plane yields an empty range at Count. A default-constructed shape has zero columns, so both the range and Bottom() must return zeros rather than divide by zero. The test pins each of these cases and the coordinates of a few cells.